When someone switches accounts while the report of their finished uploads is still waiting on the service, the app should drop that report rather than count it. The page of the newly signed-in account must hear nothing about the old account's gallery or finished uploads. The old account's jobs must not be recorded as announced, so its next sign-in reports them again and shows the gallery-ready and all-finished news once. Today's tests only cover a late answer that counts the jobs as reported. They do not show that an abandoned report is made again later.

The current test, AReportAnsweredAfterASwitchTellsThePageNothing, scripts the finished-report answer to arrive after the switch, using after_the_switch and switch_accounts_while. It expects no gallery-ready or all-finished events and notified() equal to 1. In effect, a report answered late still counts the jobs as reported. That leaves the old account's finish unannounced on its own page for good. What I want instead is that a report still outstanding at the switch is cut, the jobs are not stored as announced, and the next sign-in of that account reports them again.

To prove the report is really abandoned, and not merely slow, the service has to hold it. I script the answer with after set to dev::RequestsOf for the second POST to /uploader/finished, so the first report only gets its answer once a second one arrives. A timeout could also free the held request, so I raise the client's read timeout far above anything the test waits for. The fixture then needs the read timeout as a member that a subclass sets before SetUp. Building the options in one client_options() helper keeps SetUp readable. A small subclass, ReportAcrossASwitch, sets it to 30 seconds. The previous 5 seconds stays the default for every other test.

The flow is: start the real scheduler and wait until one report is in flight, then switch accounts. Once the report has come back, the scheduler should bind the other account, which is visible through pref::kAccount. At that point nothing has reached the page and notified() is still 0. Next I store fresh tokens from the service and expect exactly one all-finished event, exactly two reports, and one gallery-ready event with payload {"added":2}. Finally notified() should be 1. Since the held request is only released by the second report, reaching two reports shows the first one was retried rather than counted.

The change probably needs work in the announcer so that the in-flight report is abandoned on the switch and the announced flag is not persisted; I still need to check that path. The neighbouring ended-sign-in tests also move from a stored-answer table to driving outcomes through the pass effects. Those should stay consistent with this test.